An application written by another tool can hold the rows of its tables and companies but none of their totals. When we open one and produce its final annex, nothing checks that each printed total matches the rows above it. Totals can come out blank or wrong. Summaries can also count amounts, such as consultancy or other expenses, that have no column of their own, with nothing telling the reader.

I want two things. Every total in the annex should be the sum of its rows, and such amounts should carry a note. Once the program has saved such an application, reopening it should change neither the file nor the annex.

Today the budget takes a company's stored totals as they stand and works one out from the record's tables only when the record lacks it. The surrounding tests now expect something more: a total that contradicts its rows should also be recomputed, including the dissemination and audit totals. The command tests have nothing that exercises a document written without totals end to end, from opening it to the final PDF. I need that coverage before I can trust the work on the budget and the company pages.

I don't want the annex test to pin a long list of expected numbers, because that breaks on any layout change and only covers the figures I think of. Instead I'll read the PDF back with `pdftohtml -xml`, which gives each text's page, top, left, width and height. I parse those, decode the few HTML entities and strip inline tags. An amount is anything matching the Spanish format: optional minus, thousands groups with dots, a comma and two decimals.

The checker goes like this. For each text that starts with "Total", I gather the amounts to its right on the same line. Two texts count as one line when their vertical centres differ by at most half the caption's height. For each such amount I collect the texts above it on the same page whose horizontal span overlaps it and sort them nearest first. I add up consecutive amounts until the first non-amount, which is the column caption, and compare the sum with the printed total using `TextoACentimos` and `CentimosATexto`. An amount with nothing amount-like over it is a standalone total and gets skipped.

A "Total" caption with no amount beside it needs its own check. If the nearest line above on that page has an amount to the right of the caption, that is a blank total and a fault. Each fault names its page and caption. Because a checker that finds nothing to check would pass silently, I count the totals it actually verified and require at least 20. That threshold is my own guard, not a figure from the data.

The fixture is a two-company collaborative application. It has applicant grids (`dpc`, `ppp`, `dce`, `dad`, `mem2_5`), company tables (`dpc2`, `mem2_7`, `dmi2`) and no stored totals, encrypted where `identidad` expects it. The consultancy row of 6.000,00 and the other-expenses row of 3.200,00 have no column in their summary. So I also search the `pdftotext` output, with newlines flattened, for the two notes saying the total includes them without a column of their own. The test skips when Java or poppler is missing. I need to include `textutil.h`, `partesformulario.h` for `instalarPartes`, and `<algorithm>` and `<cstdlib>`.

The second test pins idempotence. I open the same application with an empty state and save each company from its pages with the prompt disabled. Then I save the application and expect `Imp2` stored as 41.700,00, which is 30.000,00 plus 11.700,00. Reopening must report `SinCambios()`, rebuild the same annex documents byte for byte and rewrite the file identically, with no prompts. This probably also catches a budget that recomputes a total which already agrees with its rows.